Multiple-coil (function 15) and multiple-register (function 16) writes are accepted as long as the whole frame fits in 500 bytes. The byte count in the frame is a single byte, though. A 245-register write gets a byte count of 490 truncated to its low 8 bits, and large coil writes are mislabelled the same way. The device then receives a frame whose byte count contradicts its payload. Requests whose data cannot be described by that one byte should be refused with a message that gives the real reason. The largest truthful writes should still go through.

Today MultipleFrameLength checks only the total frame length against ModbusRequest::frameCapacity. For coils the length is 7 + (q + 7) / 8 + 2, and for registers it is 2 * q + 9. The refusal text talks about the frame exceeding 500 bytes. The existing test even pins the bad behaviour: it builds 245 registers into a 499-byte frame and expects frame[6] to equal static_cast<uint8_t>(490), which is just the low 8 bits. The same gap exists for coils. Around 3000 coils needs 375 data bytes, so the frame stays under the old limit, but the byte count wraps. Only something like 4000 coils was ever caught.

The fix is to bound the data byte count itself at 255. For coils, dataLength = (q + 7) / 8 must not exceed 255, so 2040 coils is the maximum and 2041 needs 256 bytes and is refused. For registers, 2 * q must not exceed 255, so 127 registers (254 bytes) is the maximum and 128 is refused. Clamping the quantity or silently splitting the write would hide the problem from the caller. Widening the field isn't an option because the protocol fixes it at one byte. I keep the frameCapacity comparison alongside the new bound. It can no longer trigger on its own, since the largest frames are now 263 and 264 bytes, but it costs nothing and I note in a comment that the 255-byte limit also keeps the frame within 500 bytes.

The refusal texts in coilFrameRefusal and registerFrameRefusal change to say the data exceeds 255 bytes rather than the frame exceeding 500. The old refusal cases for 4000 coils and 246 registers stay, with the new wording. Anything else that matches these strings, such as UI or logs, probably needs a look too.

For tests, I replace the 245-register case with the largest writes the byte count can describe. For 127 registers I check frameLength 263, frame[6] == 254, and a valid CRC over the first 261 bytes. For 2040 coils of '1' I check frameLength 264, frame[6] == 255, and that the last data byte, frame[7 + 254], is 0xFF. I also add refusal cases exactly one past each limit, 2041 coils and 128 registers, because those boundaries are what the old frame-length check let through.